The correction flow test that checks a refused record is rewritten without a second print has inline blocks for dropping the DOC_WRITE_PROC procedure and for recreating it from the SQL resource. That setup obscures what the test is about, and other tests may need the same "database refuses the write, then comes back" steps. The test should read as its scenario, with that plumbing kept out of its body.

Right now ARefusedRecordIsWrittenAgainWithoutASecondPrint opens an fb::Transaction to DROP PROCEDURE DOC_WRITE_PROC. Later it recreates the procedure: it reads :/sql/03_correction_procedures.sql, finds the slice from "CREATE OR ALTER PROCEDURE" up to and including "END^" minus the caret, runs it, commits, and calls db().forgetProcedures() so the cached procedure metadata is dropped. I want both steps as fixture helpers, dropDocWrite() and restoreDocWrite(), to go with the other CorrectionFlowTest setup. The refund window tests get the same cleanup through payInCashAndPrint(). Probably the helpers belong in the fixture and not in a free function, because they need db().

The restore step contains ASSERT_TRUE(f.open(...)). A gtest ASSERT inside a void helper returns only from that helper, so the test would go on against a database that has no procedure. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE: a missing resource still stops the test. The drop helper has no assertion, so a plain call is enough. The helper must keep the forgetProcedures() call, or the next print could use stale metadata. The test itself stays the same: first StoreFailed with one kCorrectionDbFailed box and an empty sessionKey, then Done after the restore. The helper is correct if that second print still succeeds.